The encoder test suite degrades silently when its oracles are missing. If objdump or llvm-mc is absent, the text-oracle checks are skipped. If Capstone or Unicorn isn't built in, whole sweeps quietly do nothing. A run on a bare machine then looks green while checking far less. The missing-tool case should show up as test failures, never as passing silence.

The text-disassembly helper checks today for llvm-mc and objdump with haveTool, which runs "command -v" once per tool and caches the result in haveLlvmMc and haveObjdump. textDecodeBatch returns a vector of default, not-ok Decoded entries when the needed tool is absent. haveTextOracle lets callers bail out early. The encoder sweeps use haveOracle and haveTextOracle, and the whole-table sweep uses kHaveDisassembler, kHaveEmulator and VORAK_HAVE_UNICORN, all to skip work. Those guards are why a missing dependency reads as success. Adding a loud skip or a warning would still let CI pass, so I'm dropping the probing. The test build will require all four tools, and textDecodeBatch will call objdumpRun for 16-bit code and llvmRun for other modes unconditionally.

Removing haveLlvmMc, haveObjdump and haveTextOracle breaks their callers. So the haveOracle helper, the haveTextOracle early return and the pending-settle fallback in the sweeps have to go too. So do the Capstone and Unicorn conditionals in the decoder header and the whole-table test. The build files probably need to make Capstone and Unicorn mandatory and look for both executables at configure time, and I still need to check that. A missing tool should now show up as a failed oracle comparison rather than a skip. I'll check that the comment on textDecodeBatch says so.